Exporting an APK currently works only against whichever phone is "the" connected phone. If the user has more than one phone attached and switches the view to another phone while an export runs, the export's adb commands may go to the wrong device. It may also be reported as "手机已断开" even though its own phone is still plugged in. An export should stay tied to the phone it was started on. It should keep running while that phone stays reachable, and it should stop only when that particular phone goes away or the user cancels.

Right now ApkExportJob takes a package name, a version name and a folder, and nothing else. Every adb call it makes (pm path, ls -l, pull) is built with adbCommand with no device argument, so it goes to whatever serial the shared adb target holds. The job's stop check, stopped(), asks Phone::instance().isConnected(). The disconnect message in run() asks the same thing. Both questions are about the currently selected phone, not about the phone whose package the user picked. Phone no longer keeps a global adb target serial in step with the connection, and adbCommand now expects a PhoneHandle. So the job has to carry its phone explicitly, or it will not even build against the new command helpers.

The fix is to give the constructor a PhoneHandle as its first argument and store it in m_phone. Each adbCommand call then gets m_phone, and both liveness checks use Phone::instance().isAttached(m_phone.serial). isAttached returns true when that serial is the currently connected phone, and also when the phone list still reports it as reachable. That gives the "keep going while the user looks at another phone" behaviour. I prefer passing the handle in at construction over reading Phone::instance().handle() inside run(). The thread starts a little later, and the selection could change in between. Capturing the handle on the GUI side when the user clicks is what pins the export to the intended device. ThreadUninstall and ThreadApps make the same choice.

Edge cases come next. If the handle is empty because no phone was connected when the export was requested, isAttached returns false for an empty serial. stopped() then reports true immediately, and the job fails with a cancellation-style message instead of sending commands to an arbitrary device. In the gave-up branch, the message order stays the same: cancellation first, then disconnect, then timeout. Only the disconnect test becomes per-phone. Whoever constructs ApkExportJob has to be updated to pass the handle, probably the app-manager UI code that opens the export dialog. That caller still needs a look to make sure it takes the handle from the phone the app list belongs to, not from a fresh lookup.

A test should check three things. First, an export started for serial A keeps running when the connected phone switches to B while A stays reachable. Second, it fails with the disconnect message when A disappears. Third, a job built with an empty handle stops at once, without running any adb command. It would also help to check that the commands the job builds carry A's serial and not the current selection's.